When a Word document has several sections, each section becomes its own top-level group with full page styling: page size, margins, borders, headers and footers. A continuous section break is most often used only to switch the number of columns partway down a page. Rendering it as a new page-level section splits content that belongs on one page and repeats page setup. When a section starts continuously on the same page geometry with the same headers and footers, its content should keep flowing on the previous section's pages, and only the column layout should change.

Right now Word_buildSections calls Word_sectionBegin for each non-empty section. That function always creates a fresh group under b->root, reads the SEP and header stories, and styles the group through Word_sectionStyle. The style includes the break kind (bkc), page size, margins, borders, the header and footer story properties, and columns when ccolM1 is set. So a continuous break that only changes columns still gets a whole new page-level section, even though the page setup is identical.

The fix is to remember the page-level section across iterations. I'll add a small state object, WordSectionPage, that lives in Word_buildSections and is passed into Word_sectionBegin. It holds a referenced group, the SEP that group was styled with, and the six header/footer story ids. A new section continues the page only under these conditions: the page state exists and has a group, the section's bkc is 0 (continuous), the page's own section is single column, and xaPage, yaPage, the four margins and all six stories match. I'm requiring the page section to be single column because a section nested inside a column block would flow within those columns rather than across the page. Borders are not part of the comparison. The new section's borders would simply not be emitted. That is probably acceptable, but it deserves a look.

When the section continues the page there are two cases. A single-column section just reuses page->group, with an extra live reference so that Word_sectionEnd's release stays balanced. A multi-column section becomes a child group of page->group with the columnSection class. Its style must carry only the column properties, not a second copy of page size, margins, borders or the page-break keyword. I'm adding a columnsOnly flag to Word_sectionStyle rather than writing a separate column-style builder, because the column logic after the ccolM1 check already lives there and should not be duplicated. In the normal path, once the new top-level group is styled, the page state is updated: release the old group, addRef the new one, and copy the sep and stories. Word_buildSections releases whatever group remains at the end.

The order of operations also changes. I now read the section props and headers before creating any group, since the continuation decision depends on them. The early error path therefore calls Word_sectionEnd on a context with no group yet. I need to check that Word_sectionEnd tolerates a null group. The addRef/release pairing also needs care. If addRefLive fails on the page update, page->group is left null rather than pointing at a group we hold no reference to.

Other files need changes too. The header must declare WordSectionPage and update the Word_sectionBegin and Word_sectionStyle prototypes. Any other callers of those two functions need the new argument. Passing a null page should keep the old behaviour, and the null checks allow that.

Tests should cover the following. Two one-column sections joined by a continuous break on identical page setup produce one page-level group. A continuous break into two columns produces a columnSection child inside the previous section's group, whose style has column props but no page size or margins. A new-page break (bkc not 0), a margin change, or different header stories still produces a separate top-level section. A continuous section following a multi-column section is not nested. Reference counts should also balance, so that nothing leaks at the end of the build.